A still camera's snapshot report carries its refresh interval in nextTry, the same field that failures use for the wait until the next try. Every reader must then special-case kSnapshot, and a key joining later can easily get a shortened "refresh" or a bogus retry wait. The refresh time should travel as its own value and be shown unchanged to keys that join late.

Today StillPictureShown puts SnapshotRefresh() into nextTry. ToldAgain skips kSnapshot so that the refresh is not counted down, and StatusLine reads nextTry to print the seconds. The field means two different things, so any code that treats nextTry as "a try is coming" has to remember this exception. The enum comment and the ToldAgain comment describe the overloading too. Rather than keep the special case, I will give StreamReport a separate refresh field that defaults to zero. Snapshot reports will set refresh and leave nextTry at zero. ToldAgain can then just check for a positive nextTry. The snapshot's refresh passes through untouched, because ToldAgain only adjusts nextTry. StatusLine and the comments move over to refresh.

Whatever else reads nextTry for snapshots still needs a look. The join test should pin down three things. For a failure's wait, the replayed nextTry shrinks by at least the time the second key joined later and stays positive. For a snapshot, the replayed nextTry is zero and refresh comes back exactly as set. For failures, refresh stays zero.